Several report functions each split a big squad into two halves by hand, work on them side by side, and then stitch the partial results together. The same dozen lines are copied with small differences; one place even compares the size against the parallel threshold differently from the others. The bar-chart data for the summary tables should be built the common way, saying only what one range of rows yields and how two results join, with rows still in order.

Right now barsOf takes the row count, works out half, and defines a read lambda that walks rows begin+1 through end, keeping each row barAmount gives a value for, along with the largest absolute amount. It fills two Bars through bothSides, running them side by side when the size is at least kParallelSize, then appends the second's rows and amounts to the first's and takes the larger largest. None of that bookkeeping is specific to bars; firstSkillsError, writeTable's widths and summarize repeat it. I'm moving all of them onto one overRows helper that takes the count, a per-range function that returns a value, and a merge that folds the later result into the earlier one.

The range function here builds and returns a fresh Bars. I keep the begin+1 to end loop exactly, so the same row numbers are visited, and the merge appends in first-then-second order. That keeps the bars in row order, and largest stays the maximum over both halves. I still need to check which threshold overRows uses: barsOf used >= while firstSkillsError used >, so one of them may now switch to parallel at a slightly different size. That is harmless for the result but worth confirming. A test should compare barsOf on squads just below and above kParallelSize against a plain sequential walk: same rows, same amounts, same order, same largest. It should also cover an empty comparison.